The results-file reader takes each line whole, however long. A line that never ends, such as one from a device or a binary file, makes it read and hold everything at once. It should refuse such a line. Among the nodal lines that is bad data. Among the Gauss-point lines it is the end of the section.

Today the reader's local `next_line` calls `std::getline`, so a line's length is set only by the file. Something like 200000 NUL characters with no newline is all read into memory before any field is looked at. `skip_gauss_lines` also asks `tellg` at every line so it can seek back to the line that ends the section. I will switch to the project's `read_line_bounded` with MLINE as the bound. An over-long line then returns TooLong, and it does not count as a good line. I will give that function an optional `consumed` count so the reader can step back with one relative `seekg` rather than a saved position. The nodal and Gauss parsers can then read fixed columns straight off a `string_view`. That means the shared `parse_int_field` and `parse_real_field` take views, and they squeeze each field into a small fixed buffer rather than building strings.

The test should feed an endless line in both places. After one nodal line, the read should end in BadFormat with the "FATAL ERROR: data in unexpected format!" line. After the Gauss header and one good point, the set should still read with ngaus 1, and no title should follow.